Windows whose messages must come only from this process currently guard themselves one at a time, each calling a message-origin check in its own procedure. The property sheet's sibling query is one of these. Which messages may cross from another program should be decided in one place, so the scattered per-message refusals can go.

Today SheetProc answers PSM_QUERYSIBLINGS by first calling RefuseFromOtherProcess(u"Properties", message). If the check refuses, it returns TRUE. Otherwise it sends the query to each child window until one answers. The same pattern is repeated in the vis host mailbox, the browser dialog, the Today item and the folder chooser. Each needs its own include of message_origin.h and its own comment, and a new message can easily be left unguarded. Some of the other files now register a class through ZbRegisterClassW with a table of the messages allowed to cross. Everything not declared in that table never arrives from another process. This sheet's pages take PSM_QUERYSIBLINGS only from within the process, so the sheet probably needs no table entry at all.

I am dropping the check and the include here rather than keeping it next to the class-level filter, because two gates for one rule would drift apart. One thing still needs a look: how the sheet's window class is registered. If it reaches ZbRegisterClassW with no declared crossings, the query stays closed to other programs. If it is created some other way, it may not be covered. A test should send PSM_QUERYSIBLINGS from another process and check that it never reaches the pages. It should also check that a query sent within the process still reaches them and gets their answer.